When a stored stream is copied into the output file, the copy is pushed to disk in small pieces as it goes. This likely leaves the new file's blocks scattered. Later, when that file is replaced, freeing those blocks takes longer than it should. Stream copies should go out whole, so the file is laid out in one piece and can be freed at one go.

Today ObjectWriter's stream writer calls data.write_to(out_, true). With push_to_disk set, StreamBytes::write_to caps each copy_file_range call at kDiskPiece, which is 1 MiB. After every piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Writeback starting mid-copy probably makes the filesystem allocate the file's blocks piecemeal, and a later replacement then pays for that fragmentation when it frees them. I want to drop the flag entirely. write_to then copies size_ - done per call and starts no writeback of its own.

ObjectWriter's start_writeback stays as the one point that flushes out_ and starts writing the whole file back. I'll note in its comment that doing it in one piece is the reason for it. The header comment, the kDiskPiece constant and the fcntl.h include become dead and go too. The short-read paths still need to work: n == 0 throws, and the loop continues on partial copies. Any other callers of write_to that passed the flag need a look. A test should check that the copied stream bytes are still exact.